Many screens repeat the same long call to read the signed-in user's ID or account from stored settings. Some keep it as text, and some also turn it into a number for request parameters. That clutter hides what each request sends. The feedback screen should read the stored user ID the short, shared way the rest of the app is moving to, and behave exactly as before.

Right now rightBarItemClick builds its parameters by calling UserDefaults::standardUserDefaults().stringForKey(StoredKey::kUserID) inline. That is the only reason this file includes platform/UserDefaults.h. Other controllers do the same thing, sometimes wrapped in JsonValue::integerValue. Across the project I am replacing these with shared helpers, storedText for the string and storedInteger for the numeric form. Here the request sent the ID as a string, so storedText is the match. Using storedInteger would change what AddFeedback receives. With the call that short, the parameters object fits on one line, and the include can go.

I still need to confirm that storedText is reachable through an existing include, probably services/AppKeys.h, where StoredKey lives. I also need to confirm it returns exactly what stringForKey returned, including a null or empty string when no user is stored. A test should pin down that the posted userId is the same string as before, and that it is empty when nobody is signed in.